The pointer-driven UI tests each locate and activate X windows their own way, using inline xdotool shell pipelines. Some retry, some use --sync, some filter on visibility and some do not. A window that disappears during xdotool's tree walk can fail a search at random, and the title-bar page test is exposed to this. All tests should share one dependable way to find a window by title and activate it.

In the title-bar page test, RealDoubleClickOnTheDragAreaMaximises wraps std::system in a local lambda. It searches for the '^page tests$' window twice, inside compound shell commands. The first search uses --sync and the second does not, and neither is retried if xdotool dies with BadWindow while walking the window tree. Other tests solve the same problem differently. One file has an x_window helper that retries, another has xdotool_search, and another has a popen-based output helper. I am moving x_window, along with activate_window and geometry, into a shared pointer header. The retry and visibility handling then live in one place, and every test gets it.

In this file I include pointer.h and drop <cstdlib>, since std::system goes away. I look the id up once with x_window("page tests"), assert it is not empty, and reuse it for both xdotool mousemove/click calls through sh. That also removes the second, unsynchronised search. The title was matched anchored before, so the shared x_window should still match the whole title. The callers that used to wrap x_window in their own wait_until can now call it directly, which probably means the shared helper does the waiting itself. The test should still pin down that a double left-click sends exactly titlebar:drag then titlebar:maximize, and that a right click sends nothing.